The cell-file export tests name parameters and lambda arguments in PascalCase: Exporter, Text, Background, CellType, RowNumber, ColumnIndex, and so on. This clashes with the lowerCamelCase used for locals in the same code (columns, engineCalls, result, inside). In this file it also makes the TableCalls parameter look the same as the fixture member Exporter. Parameter and lambda-argument names across the test helpers and test files should follow one lowerCamelCase convention. Behaviour and test coverage must stay exactly the same.

In this layout test file, the free helper TableCalls takes a const TCellRecordingExporter& named Exporter and returns its Slice from "TableBegin" to "EndFile". Inside the test fixture, Exporter is also the member the tests configure, so the helper's parameter reads like the member even though it is a separate reference. The RecordCellEventSees... test has two lambdas. The OnGetCellParams lambda takes Text, Background and CellType by reference. The Engine->OnCellParams lambda takes RowNumber, ColumnIndex and Background. Both follow the PascalCase VCL event signatures, while the test's own locals (columns, engineCalls) are already lowerCamelCase.

I am renaming only. The parameter in TableCalls becomes exporter. The lambda arguments become text, background, cellType, rowNumber and columnIndex. The lambda bodies keep their logic: skip text that is empty or does not start with 'a' or 'b', record Exporter.Statistic()->CurrentColumn(), append "!", set background to 0x111111 and cellType to kz::ctMEMO, and for the engine set background to 0x222222 when columnIndex is 1. One thing to watch is that Exporter.Statistic() inside the lambda must keep referring to the fixture member. After the rename no lambda argument is called Exporter, so that still holds. None of the new names hide anything the lambda captures by reference.

The same convention applies to the recording exporter's helpers (Calls, Slice, CreateFileStream, BaseName, CellTypeName), the run tests and the synthetic engine, so they are renamed together. No test expectation changes. The existing suite passing unchanged is the check, and nothing new needs to be pinned down.